Interval operations on dexel rays work only on caller-owned arrays of fixed capacity. Fine-pitch cutting can split a single ray into far more ends than the old fixed work lists held, and at that point an operation is refused for lack of room. The interval operations need a form that grows the ray's storage as needed, so long rays can be cut without a preset size. The benchmark should also measure the cost of cutting through this growing form next to the existing in-place cut, so any overhead it adds can be seen.

The benchmark file currently times CutDexelInterval on plain arrays: it copies a ray from the shared workload into fixed buffers and cuts it by a ball-end chord, and it also times subtraction, union and a tool pass. The interval code is gaining a work-list type that owns its ends, flags and line stamps and reallocates them. Its cut overload reserves room for one split beyond the count, sizes the removed list to the ray, and then calls the array form. Each cut now carries that reserve check and possibly a realloc, so I want a benchmark that shows the cost.

I add BM_CutDexelWorkList alongside BM_CutDexelInterval. It uses the same workload, rays and chords indexed by n & 4095, and the same pitch and cell weight. It keeps one DexelWorkList for the ray and one for the removed ends across iterations, so after warm-up the reserve calls hit the fast path in which the capacity already suffices. Before copying the source ends, flags and stamps with memcpy, I call ReserveDexelWorkList with source.count, because a fresh list starts empty and the copy needs room first. I set ray.count by hand, pass fixed cut flags and stamps, and keep ray.count and volume alive with DoNotOptimize. Both lists are freed after the loop. The header comment also needs to mention the work-list variant.

Correctness is covered by the unit tests, which compare the work-list form against the array form and grow a ray past 10,000 ends. This benchmark only needs to run the same cut shape so the two timings can be compared directly.